The border controls in the properties panel change the model directly. Each checkbox, combo box and radio button calls its own border helper or record setter. The panel also does the follow-up work itself: it keeps a programme's areas inside the programme's new border, and it resizes an area's content to the room the border leaves. The other pages are moving to keyed field writes, so the border group should move too. All edits then pass through one path that owns both the rules and the follow-ups. The panel should only refresh what it shows.

Today connectBorder wires every border widget to its own lambda. borderCheck calls borderOn or borderOff on borderRecord(). The pattern combos call setBorderPattern, with a flag for single or multi. Motion, speed, step and colour call the matching setters on the record with a uint8 cast. The two radio buttons call chooseSingleColourBorder or chooseMultiColourBorder, but only when they turn on, the panel is editable and the border is checked. Every path ends in borderChanged. For a programme node, borderChanged works out the area count from areaCounts and calls fitAreasIntoProgrammeBorder. For an area, it calls followSizeChange and then refreshes per area type, for example showPosition for a timer.

The trouble is that this model logic sits in the view and is repeated for each widget. The clock, dial and timer pages now write through keyed fields with writeField, writeThen and writeAndRedraw. writeFieldValue builds a fields::Node that carries state, UI, home, p, a (0 for a programme) and the area count, so the field table already has what it needs to fit areas and follow size changes. Keeping the border on the old path would leave two ways to edit the model, and the follow-ups would live in two places.

My plan is to use a small lambda, border(key), that returns writeThen(key, &PropertiesPanel::borderChanged), and to bind each widget to it. The keys are "border", "border.pattern", "border.multi", "border.motion", "border.speed", "border.step" and "border.colour". The radio buttons keep their guard and write "border.kind" with 0 for solid and 1 for multi. borderChanged becomes a pure view refresh: it fills, shows the border and then runs the per-type refresh for areas. The fitAreas and followSizeChange calls leave it, and so does the AreaFollowUp include in this file. This only works if the field table really runs those follow-ups for the border keys, which I still need to check. I also keep borderChanged as the after-step, not redraw, because the area pages still need their type-specific refresh.

Edge cases to check. The checkbox writes a bool through an int. Turning a border on for a programme used to pass programmeNode() to borderOn, so the field must tell programme from area itself, probably by a == 0 in the node. The multi-pattern combo must stay separate from the single one. Radio toggles that turn off must not write anything. writeThen runs the after-step even when the write is refused, which matches the old code since it always refreshed.

A test should check that each border key gives the same record bytes as the old helper calls. It should check that changing a programme's border still keeps its areas inside it, and that an area's border change still resizes its content and refreshes the timer position.